Every picture decoded from a PNG file keeps its full RGBA pixels in memory for as long as the picture exists, even after the renderer has copied them into a texture. Every picture is also decoded right away on background worker threads, whether or not it is ever drawn. With many or large pictures, memory grows far beyond what is on screen.

A picture should cost only its size until it is actually needed. Its pixels should be made when first asked for and be droppable once a texture holds them. Asking for them again should decode the file again, correctly and only once even when several threads ask at the same time.

Right now `SdlDecoders` owns a pool of worker threads. The pool size is given by the caller or derived from `hardware_concurrency`. `decodeImage` reads the PNG's size up front, queues a `Job` with a promise, and returns an `Image` built from the shared future. Workers pop jobs and decode them. If no thread can be started, the calling thread decodes instead. `hurry` lets the renderer claim a pending job and decode it itself. The `claimed` flag ensures only one party decodes each job. Once the promise is set, the pixels live in the future's shared state for the whole life of the `Image`, so nothing ever frees them before the picture itself goes away.

The real cost is that once-decoded-forever model. After the renderer uploads a texture, the CPU copy is dead weight. Because the future can't be reset and refilled, the `Image` has no way to let go of it. Eager decoding also spends time and memory on pictures that may never be drawn.

I could keep the pool and bolt a release onto it, but a released picture would then need re-queueing, hurrying and claiming all over again. That is most of the pool's complexity for little gain. A deferred `Image::Loader` is simpler: it captures the path and size and decodes on demand. `Image` runs it under its own mutex in `pixels()`, so concurrent askers wait for one decode rather than starting two. `releasePixels()` then drops the result so the next request decodes again.

With that in place the pool, `Job`, `hurry`, `startWorkers`, `work`, `run`, the destructor's join and the `SDL_TLSCleanup` call all go away. The constructor keeps `IMG_Init` but loses its thread count, so callers passing one need updating, and the header's members probably shrink to match. `SdlVideo::setDecoders` and the decoders argument to `SdlRenderer` go too, and the renderer should release a picture's pixels right after making its texture. The branch that decodes some pictures immediately stays as it is. Those images are built with their pixels, so release leaves them alone.

While I'm here I can make `takePixels` cheaper. When SDL_image already returns `SDL_PIXELFORMAT_RGBA32`, I can use the surface directly instead of converting and freeing the original. Otherwise it converts as before. The code that follows must still free whichever surface `converted` points to.

Edge cases to keep straight:
- A failed or out-of-memory decode must yield an empty picture, not an exception. `Image::pixels()` catches and stores the shared empty vector, so a broken file is not retried until a release. `releasePixels` returns true even for that empty vector, so the renderer's release does trigger a retry.
- A reference from `rgba()` dangles if another thread releases meanwhile, which is why `pixels()` hands back a shared pointer. The renderer probably should hold that while uploading.
- Pending and constructor-given images must refuse release.
- `ready()` should report a loader-backed image as ready only once its pixels exist.

Tests should pin down several things:
- A loader-backed image does not call its loader until pixels are asked for.
- Many threads asking at once run the loader exactly once.
- `releasePixels` is false before the first decode and true after.
- A later `rgba()` runs the loader again.
- Images built from pixels or a future are never released.
- A throwing loader gives empty pixels.
- An RGBA PNG decodes to the same bytes with and without the skipped conversion.